Loading the corners file accepts any equal number of source and destination points from four upward. A file can therefore hold far more points than the "Num of Corners" setting in the editor allows. A list of a thousand points takes long to read, and afterwards every frame walks it in the passes and the calibration, so the app stalls. I want such files refused exactly like other unusable counts: one warning, and the current control points kept. Only equal counts of four to ten, or empty lists, should load.

Right now `ControlPoints::load` opens CORNERS and reads every point of SRC and DST with `readPoints` before it checks anything. Only then does `usableCounts` require equal sizes that are zero or at least four. Nothing caps the count, so a file with a thousand points passes. Worse, all of them are read before any check runs, and reading the i-th point walks i elements. Even a file that is later refused costs quadratic time, and an accepted one then burdens every frame.

My plan is to count first. I'll add a small helper that pushes into the named list, takes `getNumTags("PT")` and pops back out. It returns nothing when the list is missing, so a file without SRC or DST is still ignored quietly, as before. `usableCounts` gets an upper bound by checking against `ControlPoints::minCount` and `maxCount`, so the load check and the editor's range share one source of truth instead of a literal 4 and 10. The warning should quote that range. I need to confirm the two constants exist on `ControlPoints` with the values the editor uses. Once the counts pass, the points are read. I'll ignore `readPoints`' return value there, since the list's presence is already known. That is probably all it reported, but I should check.

Other pieces have to follow. The fuzzer's promise changes from "at least four" to four to ten. The corners-file tests need refused cases above the cap: {10, 11}, {11, 11}, {12, 12} and {1000, 1000}, each refused with one warning and the old points kept. The accepted-counts test currently loads 12, which would now fail, so it should use 4, 7 and 10 instead. The thousand-point case is also refused cheaply, since nothing is read before the count is checked.